Matrix layout currently looks up its delimiters by environment name in a hard-coded table of three environments. Dialects cannot supply their own environments or delimiters. The wanted outcome is that environments are defined per dialect alongside its commands, and that the matrix layout simply draws whatever delimiters it is given.

Today RenderNode::matrix takes the environment name and searches the private kEnvironments table, which holds matrix, pmatrix and bmatrix. It fails with unknown_environment when the name is missing, and only then lays out the grid and wraps it with stretchy_delim using the found open and close characters. This couples the layout code to one fixed vocabulary. Now that vocabularies are becoming data, with an EnvironmentDef carrying a name and an open and a close character, the name lookup belongs to the vocabulary and the parser, not to layout. I'll change the signature to take the open and close characters directly and drop both the table and the failure path.

Callers must change too. The parser probably resolves \begin{name} against its vocabulary's environments and reports an unknown name there, so that error message needs to move rather than disappear. The header comment should describe the delimiters instead of the environment. It should say that non-bracket delimiters such as the blank for a plain matrix repeat on every row, and that rows are kept by reference rather than copied. Tests should pin down that the blank, parenthesis and bracket delimiters still render as before, that an empty matrix still yields empty(), and that an unknown environment still gets an error at parse time.